When the model is given as /dev/stdin and stdin is redirected from a file, `run` without `-o` tries to write its result as /dev/stdin.merged, inside /dev. The result should instead go beside the file that stdin really comes from. When no such ordinary file exists (a pipe, a device, something in /dev or /proc), the user should get the existing "needs -o OUT" error rather than a write into a system directory.

Today `OutputPath` calls `fs::status`, which follows links. It refuses only the standard stream and paths that exist but are not regular files. /dev/stdin redirected from a file is a link whose target is a regular file, so it passes the check, and `DefaultOutputPath` builds the name from the link's own path, which lands in /dev. The cause is that the default name comes from the path the user typed, while the regular-file check looks at what that path leads to.

I want to separate the two questions. For a path that is not a link, I keep using it as it is, so ordinary models keep their default names. I don't canonicalize everything, because that would quietly turn relative names into absolute ones. For a link, I resolve it fully with `fs::canonical` and check that the result is a regular file. I then reject anything that resolves under /dev/ or /proc/, and otherwise name the result after the resolved file. Any resolve error, pipe or device gives an empty answer, which leads to the existing `CliError`. A model that does not exist at all still gets a default path, so reading it fails later with its own message, as before.

The test should redirect stdin from a sample file, run with /dev/stdin, and check two things: the reported output sits beside that file, and nothing named /dev/stdin.merged appears. It should skip on systems that have no /dev/stdin link.